When a script loads a different movie into _level0, the player still reports the frame rate and background colour of the movie that was opened originally. It should use the movie now at _level0 for both, so playback runs at the right speed with the right background. The stage size should still come from the opened movie, since that is the window.

Right now `Player::frameRate()` and `Player::backgroundColor()` both read from `movie_`, which is the movie the player opened. Once a script replaces _level0, the stage runs a different movie, yet these two getters keep returning the old header values. The timing and the clear colour end up wrong. The stage already exposes `stage_->movie()`, which is probably whatever sits at _level0. So when `stage_` exists I read from that, and I fall back to `movie_` before loading. `stage()` keeps using `movie_` on purpose, because the window size should not jump when a level is swapped. I say that in a comment so nobody later "fixes" it to match.

For the edge cases, with no movie at all the frame rate is still 0, and the background is still white (0xFFFFFF) when there is no movie or it sets no colour. I still need to check that `stage_->movie()` is updated when _level0 is replaced. A test should load a replacement movie with a different rate and colour into _level0 and assert both getters change while `stage()` does not.